STR with no width is wrong for fractional values: it rounds away the decimals, so 2.50 comes out as "         3". xBase shows the value's own decimals, with ten positions for the whole part plus the point and decimals. STRZERO, which zero-pads instead of blank-padding, is also missing. Settings files and pictures without a template display numbers this way, so the output has to match.

Today `str(Decimal, width = 10, decimals = 0)` and the matching Amount overload fill in defaults whenever the width is left out. A bare `str(value)` therefore always rounds to zero decimals in ten columns. I'll drop those defaults for Decimal and Amount and add one-argument overloads instead. The width becomes 10 plus scale + 1 when the scale is positive, and the value's own scale is passed as the decimals. Keeping the default width would make a bare call ambiguous, so it has to go. `str(int64_t, width = 10)` keeps its default. Any caller that relied on the defaulted width for a Decimal or Amount still needs a look, probably including picture formatting without a template.

STRZERO I'll build on top of `str`. Asterisk results pass through unchanged. Otherwise the leading blanks become zeros, and a minus sign moves to column 0 while its old spot becomes a zero. Edge cases to pin down in tests: "-12" in width 3 has no blanks and must stay "-12". "-0.004" rounds to zero and must not keep a sign, giving "00.00". 1234 in width 3 overflows to "***". A width that exactly fits, like "7" in width 1, is unchanged. The bare form also needs tests: 66 and -42 in ten columns, 2.50 and 123.45 in thirteen, an eleven-digit value giving ten asterisks, and an Amount of -5 cents giving "-0.05".